Computing a frame can quietly drop the binding-loop warning. Today the prompter is an optional pointer that defaults to null, so any caller that forgets to pass one loses "Endless binding loop!" with no sign of it. The computation entry points should require a prompter, so every call site has to decide who hears about a loop. A place with no user present should say outright that it stays silent. The same should hold for adding an object when the limit is reached.

Right now findBindingMotion, computeBound, computeObject and computeFrame take a Prompter pointer. When the binding chain comes back to a visited slot, the loop check only calls prompter->message("Endless binding loop!") if the pointer is non-null, and then removes the binding either way. In the header, computeFrame and computeObject default the prompter to nullptr, and computeObject also defaults its options. That means a plain call like computeObject(model_, slot, t) compiles and throws away the warning without anyone noticing. AnimationModel::addObject has the same problem with its too-many-objects message.

I'll change the whole chain to take Prompter& and drop the defaults. The compiler then makes every caller supply one. I could keep the pointer and add asserts, but that only catches the problem at run time. A reference, plus a SilentPrompter where nobody is listening, makes the choice visible in the code itself. I'll also move the message text into a constant, kBindingLoopMessage, next to the declarations so tests can compare against it. addObject gets the same treatment with kTooManyObjectsMessage. The loop detection and the removal of the binding stay exactly as they are. Only how the message gets delivered changes.

Callers need updating. ObjectDrawing::drawObject and the benchmarks should pass a SilentPrompter. The library export should fall back to a local SilentPrompter when options.prompter is null. There are probably other call sites that still need a look. A test should build two objects bound to each other, run computeFrame with a recording prompter, and check two things: that kBindingLoopMessage arrives exactly once, and that the binding in the loop ends up removed.